Tests that drive the manual clock cannot move it in step with the code under test. The hung-voice-controller close test advances the clock 2 ms per real millisecond from a ticker thread, so the time it measures is only roughly the send timeout, and it has to accept a 100 ms slack window. Tests need a way to see what deadline a given thread is waiting on under the manual clock. Then they can move the clock exactly to it and assert the exact timeout.

Under a manual clock, both Sleep and WaitUntilMs poll NowMs in short real-time slices until another thread moves the clock past their deadline. Nothing records who is waiting or for how long. A test's ticker therefore has to advance the clock blindly on real time. How far the clock gets while the send waits depends on scheduling, which is why the hung-voice test checks a range instead of kProgramSendTimeoutMs exactly.

I will add a registry of waiting threads. It maps each thread id to its deadlines and is guarded by a mutex. An RAII scope registers the deadline for as long as the wait lives, and a query returns the thread's earliest deadline. I use a multimap rather than one slot per thread because waits can nest, or the same thread can register more than once, so it "waits as often as it waits". On destruction the scope erases only one matching entry. Registration happens only when ManualClockActive is true at construction, and the scope remembers that choice so the destructor mirrors it even if the clock mode changes in the meantime.

In WaitUntilMs the scope is created lazily, only for a timed wait (deadlineMs not UINT64_MAX). It is created once per call, not on every loop pass. Sleep registers its computed deadline. The test's ticker then sets the clock to the reported deadline whenever that deadline is ahead of Now, yields between checks, and asserts that spent equals the send timeout exactly.